The OpenGL view control exposes nearly everything publicly. Its GL object names, data textures, shader record, window pointer and the creation and upload helpers are all open, and the tests read and poke them directly. This makes it unclear what callers may touch.

Separately, each drawing pass depends on GL state that an earlier pass or a transfer-texture load happened to leave behind. Changing one pass can quietly break another.

I want a small, deliberate outward surface: camera and drawing flags stay settable, and the internals become read-only views. I also want each pass to set the state it needs, so paints stay correct in any order.

Right now the class body in the header is almost entirely public. The setup steps (oglInitialize, buildAxesList, createGlyphTexture, buildGridList, buildGlyphPointList, applyCamera) are open, and so are the surface pointer, the list and texture names, frameTextures, glyphVertex and the slice data. Besides glyphPoints, streamlines and the members after them, only paintScene, the three passes, callSlicesBackToFront, deleteSliceLists and project are private. The tests reach straight into this. They read control().frameTextures.names(), control().transferTexture, control().glyphTexture and control().glyphVertex.name, and they cast control().surface. Nothing marks which of these callers may change and which only exist for inspection.

I plan to split the class into two parts. The camera fields (zoom, scale, pan, rotation, last mouse position) and the drawing flags and indices stay public. The dialogs set them and then call Invalidate, and the tests set currentFrame and currentLayer the same way. Everything else moves below private. For outside checks I add narrow read-only views. The window comes with a setter, because a test can hand over a window it made itself instead of the one oglCreate makes. There is also the data set last given, the wireframe grid, and the glyph vertex program's record. The list and texture names and the slice count come back together as one small value struct, sceneObjects. I prefer that to a getter per name: it is one call, it cannot be written through, and tests compare names before and after a reload. The data textures are the exception and are returned as a mutable reference. FrameTextures makes a texture when it is first asked for, and benchmarks need to draw with those textures, so a const view would not work there.

The second problem is hidden coupling between passes. The axes pass currently activates unit 0 and disables 2-D texturing only because the glyph sprite stays enabled there and a transfer-texture load leaves unit 1 active. The wireframe branch sets line polygon mode and disables textures inline. I want a setUp step before each pass (axes, wireframe, vector, layer, streamline, glyph) that sets every piece of state that pass depends on, plus shared helpers for binding textures and returning to fixed function. These become private members alongside the moved helpers. In the source file I document, at paintScene, the state a paint leaves behind on purpose: unit 0 active, the sprite possibly still bound, blending left on, polygon mode depending on the last pass, no program bound. With that written down, no pass has to rely on it.

One edge case is easy to miss. glClear respects the depth mask, so if some pass turned depth writes off, the next clear would not reset depth. I set the depth mask to true just before clearing. I also want a GL error check after calls made before the paint and after each pass, so a stray error is attributed to the right place.

In the header I include <array> directly, since sliceCentre uses std::array. It probably only compiled through a transitive include until now. deleteSliceLists joins the other private setup helpers. The tests change from field access to the new views: textures().names(), sceneObjects().transferTexture and glyphTexture, glyphVertexProgram(), and window() where they cast the surface. Other users of the moved members, such as dialogs, the viewer or benchmarks, still need a look so that none of them touches what is now private.

Tests should pin down three things. The existing reload and frame-change behaviour must still hold through the new accessors. A paint after any combination of passes, including glyphs followed by axes only, must give the same pixels as a fresh one. And no GL error should be recorded after any pass.